When a pass draws the same stroke over itself, each repetition becomes its own copy of the stamp's cell. That means a separate pass over the same pixels every time. Overdrawn strokes should cost one pass over their cell's pixels and still give exactly the picture that repeated drawing gives.

Today a CellCopy is just a place and a cell. Callers push one entry per stamped line or curve, so a stroke repeated in the pass yields identical consecutive-per-stamp copies. Each one is blended separately, by OverRow per band or by painter.drawImage in DrawInOne. Blending "over" is not idempotent for partly transparent pixels, so I can't just drop the duplicates. I give CellCopy a `times` count defaulting to 1 and add AddCopy. AddCopy keeps, per stamp, the index of that stamp's last copy, and bumps `times` when the new copy has the same place and cell; otherwise it appends. Merging only with the stamp's last copy, not every earlier one, keeps the result order-correct, since some other cell may lie between. Checking back per stamp rather than against the list's tail still catches repeats that are interleaved with other stamps' copies, though I need to confirm that skipping over those in-between copies keeps the blend order right.

OverRow then loads the cell pixel and the `left` factor once and applies the blend `times` times in registers before storing. The scalar tail loops likewise, and DrawInOne just repeats drawImage. The test helper should build copies through AddCopy. For a pass where every stroke appears twice, it should check that at least 300 copies come out and that each has `times` equal to 2. It should also check that the banded drawing still matches drawing in one piece.